The help window always opens the English help book, even when the program runs in German or Spanish and those languages have their own translated pages. Help should open in the language in use. A regional variant such as de_AT should use its base language, and any language without pages should fall back to English.

Right now HelpLocation gives a page name relative to the book's root, and the help window puts that after a fixed "qrc:/help/" root. Nothing looks at CurrentLanguage(), so a German user gets English pages. The translated books keep the same file names and anchors in a folder per language. That means I only need the folder prefix and can leave every context-to-page rule alone. I'll keep a short table of the languages that have books and map a language tag to its folder, ending in a slash, or to an empty string for English. A tag like "de_AT.UTF-8@euro" has to be cut at the first '_', '.' or '@'. The match must be exact, so "d", "des" and "DE" fall back to English. The pseudo-language also falls back, because it has no pages of its own.

The help window has to work out its root each time Open is called, not once at startup. It should store that root so sourceChanged strips the right prefix from the URL. Tests should cover this mapping: empty, English, regional and modifier tags, and languages without pages. They should also check that each translated page has exactly the English page's anchors and link targets, so a change made in one language gets carried into the others.